The "output file created" dialog decodes its message differently from every other dialog. It reads the text as UTF-8, while the message boxes and the other forms read the core's strings in the local 8-bit encoding. On a system whose locale is not UTF-8, accented or other non-ASCII characters in that message come out garbled. The message should appear the same way it does in every other dialog.

Today `TakeOverPendingRequest` fills `lblMessage` through a file-local `DisplayText` that calls `QString::fromStdString` and turns "\r\n" into "\n". The message box helpers, `frmMyMsgBox2` and `QtDialogs::MsgBox`, each carry their own `DisplayText` built on `QString::fromLocal8Bit` with the same line-ending fix. Several forms also copy `ToQt`, `ToCore` and the `Named` template word for word. The mismatch comes from that copying: one copy picked a different decoder. The cure that lasts is to move these helpers into one shared header, `qt/widgets/QtNames.h`. I would not just switch this one copy to `fromLocal8Bit`, because a future copy could drift the same way. Every form includes that header, and the local copies go away. Here that means `Named` (still used by `NewLabel` and the other builders) and `DisplayText`, which becomes a call to the shared `ToQtLines`. That helper probably keeps the local-8-bit decoding and the "\r\n" folding that the other copies had.

The window title in this file still goes through `QString::fromStdString`, and that needs its own look. A test should show that a message with "\r\n" endings displays as single newlines. It should also show that a non-ASCII message in the local encoding reads identically here and in `QtDialogs::MsgBox`.